Prepared statements on the server connection can only pass their parameters as text. Callers need a way to send some parameters in the server's binary form, both for statements that return rows and for ones sent ahead in the pipeline. Existing text-only callers must keep working unchanged.

Today RunPrepared and SendAhead both build values and lengths through Values and hand nullptr as the formats array to PQexecPrepared and PQsendQueryPrepared. So libpq treats every parameter as text, and a caller holding binary data cannot pass it as binary. I'll add a per-parameter format list to RunPrepared. It goes last with an empty default, so current call sites don't change. SendAhead is private and gets it as a required argument. Both paths in RunPrepared forward it to SendAhead: the numbered-insert path and the no-rows path.

libpq wants either a null pointer or one entry per parameter. A small FormatList helper returns nothing when the list is empty, so we still pass null. Otherwise it pads or truncates to params.size() with 0 (text). In the numbered path, with can grow past the caller's params. There, padding gives the injected id a text format, which fits, because it comes from std::to_string. Tests should pin down three things: an empty list behaves exactly as before, a short list pads with text, and a binary parameter round-trips through both paths.